cxdecode has grown past its original limits, and its end-to-end tests no longer describe it. It now takes other sample rates and containers through libsndfile. Its `--version` output should carry the full version record: file version, product version, product name, internal name and company, the same record the window shows. A failed read should say why, for example an I/O error or a file that shrank while it was read. The tests still expect the old behaviour, and their helpers for running the program live in one file. A new suite covering every format needs those same helpers.

This test file runs the real cxdecode binary on small files made in a temp dir. It defines everything it needs locally. A `TResult` struct holds status, stdout and stderr. `RunCxdecode(Dir, Args, Options = {})` starts the program through `StartCxdecode` and collects the result with `FinishCxdecode`. `Lines` and `HasLine` split and search the output. I also need a second suite that checks every container, encoding and rate decodes to the same samples. That suite only wants the plain form: run cxdecode with some arguments in a directory and get status and text back. So the result type, the plain runner and the line helpers should probably move into a shared header for the cli tests, built on a general program runner in the support code.

Once a shared `RunCxdecode(Dir, Args)` exists, the local three-argument version with a defaulted `Options` would make every two-argument call ambiguous. I can't keep both under one name, so the local one becomes `RunCxdecodeWith` and its `Options` is no longer defaulted. The calls that actually need limits, environment or descriptor tricks switch to it: the full-disk case with `FileLimit`, the damaged-input table with `Env`, the closed-stdout reader, closed standard descriptors, and the descriptor-limit case. Every plain call keeps the short name and now resolves to the shared helper.

I'd rather not fold options into the shared helper. The option machinery in this file covers fault-injection environment, closing standard descriptors and a vanished stdout reader, and that belongs to these tests. The formats suite has no use for it. The local `TResult`, `Lines` and `HasLine` must go, or they would redefine what the shared header now provides. I still need to check that the shared header really declares them with the same shape, including `Status` defaulting to -1.

Three expectations change because the program changed. `--version` now prints the first line as before, then `FileVersion`, `ProductVersion: 0.8`, `ProductName`, `InternalName` and `CompanyName: Ostrel`. It should be the same record the app parses, and I'll compare the whole text exactly so that order and trailing newlines are pinned down. The two damaged-input cases now carry a reason in parentheses. The EIO fault gives "(Input/output error)" and the shrink fault gives "(the file became shorter while it was read)". Both keep the "Partial output kept" line.

The rejected-inputs test used a 22050 Hz file as its "slow" input. Other rates now go through libsndfile, so that file would probably decode instead of being rejected. I need a rate below anything the expander takes. The formats suite decodes raw input at 8000 Hz, so 4000 should stay a rejection. I'll add a comment saying why the number is that low, so nobody "fixes" it back to a common rate. The other rejected inputs (text, mono, 8-bit, three channels, bad block align) should still be refused, though I should check that the libsndfile path doesn't now accept mono or 8-bit.

The tests to pin down are these. The exact `--version` text. The exact reason text for each read fault. A sub-minimum rate still getting the window's rejection text while valid files in the same run decode. The option-driven runs behaving as before under their new helper name. The new suite then covers the positive side: each container, encoding and rate produces output byte-identical to the reference decode.